When the USB serial adapter is pulled out while the program is running, the serial link notices that the device is gone, but it never recovers. Plugging the adapter back in does nothing, and the user has to restart the program to talk to the meter again. After a replug, the link should pick the meter up again by itself at the next request, even if the system gives the adapter a different device name. While the adapter is still missing, a request should fail cleanly, with a readable error, and not hang.

Today `QtSerialLink` reports `deviceLost()` once its device disappears, whether that is an unplugged adapter or a closed pty, and the port ends up closed. As far as I can tell nothing ever brings it back. The interface comment describes `deviceLost()` as simply "true once the device has disappeared", which reads as a permanent state. I want it to mean lost only until the port has been opened on the device again, so I am updating that comment to say so. The implementation then has to clear the flag after a successful reopen.

I could add a timer that polls for the device and reopens in the background. That would keep retrying while nobody needs the port, and it would race with whatever the window is doing. Instead I will make the reopen lazy: when a request is written and the device was lost, the link tries to open it again first. The name has to be looked up again through the port mapping, keyed by the COM number, and not taken from the old device path, because a replugged adapter may come back under another name. If the reopen fails, the request is dropped. The port stays closed, `deviceLost()` stays true, and `errorString()` explains why, so the next request simply tries again. I still need to check how `QtSerialLink` currently remembers what it opened, and whether `Exchange` needs any change to cope with a write that goes nowhere.

The test should follow that whole cycle on real pseudo-terminals. It opens on a published `PtyMeter` and destroys the meter while the event loop idles. It then waits for `deviceLost()` and for the port to close. A `write` while nothing is plugged in must leave the port closed and lost, with a non-empty error string.

Next the test creates a fresh `PtyMeter` and publishes it under the same COM number, most likely with a different device name. A `QSocketNotifier` on the master side answers "{1001}" with "[0,1.25\r\n]". `Exchange::requestWithFixedWait` with a 1000 ms wait must return `Reply`. The meter must have seen exactly one "{1001}", which shows that the dropped request was not queued and resent. The reply must arrive intact, and at the end the port must be open and no longer lost.